Reading JSON that is a long list of records of the same shape spends too much time on object keys. Each key is scanned character by character and looked up in the interner, even though the same keys arrive in the same order in every record. Each new member is also compared against every earlier pending key of its object to catch repeats. I want keys in repetitive input to be read noticeably faster. The parsed result must be identical, including near-miss keys, keys followed by blanks, and repeated keys, which must still end their object as they do today.

Today, reading an object in `Reader` works like this. `ParseKey()` skips filler. If the key is double-quoted, it walks forward until it hits a character `IsKeySpecial` flags. If a `"` and then `:` follow right away, it interns the units through `interner_.InternUnshared`. Any other key goes to the general walk. While the object is small, members sit in `members_`, and `PendingHas(base, key)` checks each new key against all earlier pending ones. A repeat breaks out of the object. Once more than `kPendingMax` (16) members are pending, the reader builds a `Dictionary` and inserts directly. For a list of many same-shaped records, this means every record pays for a full scan and an interner lookup per key, plus a linear comparison per member.

I want two cheap shortcuts that leave the result unchanged. The first removes most `PendingHas` calls. I keep a 64-bit `seen` mask per object, and a `KeyBit` derived from the key's length and its first and last units. Keys with different bits cannot be equal, so I only call `PendingHas` when the new key's bit is already set. An empty key gets its own fixed bit. A hash set would also work, but with at most 16 pending keys its setup costs more than it saves, and the mask needs no allocation.

The second shortcut remembers, for each nesting depth and each member position, the last key read there. It stores a pointer to its units in the text, their length, and the interned `StringRep` with one reference held. This covers depths below 8 and positions below `kPendingMax`. Lookups come through `Expected(place)`, which returns null past that table, and only while the object is still pending rather than a dictionary. On the next object, `ParseKey` first checks whether the text after the `"` at `pos_` is that key's units with `"` right after them, then `:`. It also checks bounds with `n_ - pos_ >= length + 3`. If everything matches, it skips ahead and returns another holder of the cached rep, with no scan and no interning. The remembered key contained no special characters, so equal units contain none either, and the fast path cannot skip anything the walk would have handled. When the fast path misses but the ordinary quoted path succeeds, I replace the slot's entry and release the old rep. Empty keys are never cached, because a null `rep` marks an unused slot.

Holding counts means the reader now owns resources. I need a destructor that releases every cached rep, and I delete copying so two readers never release the same reps. `Shared` bumps the count with relaxed load and store, matching how `InternUnshared` counts strings that stay within this read. I still need to check that `ReleaseString`, `SameUnits`, `String::Adopt`, `rep()` and `Release()` behave the way I am assuming. The cached units point into the input text, which outlives the read.

The cases that matter are near misses. A key one unit off differs in the compared units. A prefix like `nam` against `name` fails the `"` check at the end. A key with a blank inside, such as `ci ty`, differs in length or units. A key followed by a blank before `:` fails the `:` check and falls through to the ordinary paths, which handle it as they do today. A repeated key must still be caught, because the mask only ever skips comparisons for keys that cannot be equal.

The test should parse many records of one shape, with those near misses mixed in, inside a single list. Each element should match the same record parsed alone, which pins down that the cache never changes a key. The list should end with an object holding a repeated key, so the test confirms a repeat still stops that object, and with it the list, as before.